A failed reload of the colour-of-chance coefficients has no pinned-down behaviour. When the reference database disappears, or comes back without its CoC table, asking for a different index must fail quietly. It must keep the coefficients already loaded, leave the database closed and show the user no message. Today only a test covering the boundary table guards this.

The existing failure tests cover the database vanishing or tables missing for the boundary table: they check that `boundaryTable` still equals what was loaded before. Nothing does the same for `LoadCocCoefficients`. A regression there, such as clearing `cocTable` before the read succeeds or popping a dialog through the port, would go unnoticed. I want a test mirroring that one for coefficients. It starts the app against a fixture SQLite database, loads "TDI" and keeps a copy of `cocTable`. It then removes the file and asks for "LTDI".

The test covers two distinct failure paths. The first is a missing file, which fails at open. The second is a rebuilt fixture that holds only `NBSMasterTaxonList_PhaseII`, which opens but then lacks the CoC table. After each attempt the test should pin down that the call returns false and that `cocTable` is unchanged. At the end it checks that the database is left closed and that `port.shown` is empty, so the failure stays silent. Whether the current code already behaves this way still needs a look. If it doesn't, the load has to read into a temporary and assign only on success.